The MQTT session handles 5.0 links only partly. An incoming publication reaches the sink with just its topic, payload and QoS, so its other properties are lost. Topic aliases are not used in either direction. The reason string and user properties a broker puts on an acknowledgement are neither logged nor passed on. An AUTH challenge is left unanswered, and a resubscription after reconnect drops each filter's options and its subscription identifier. The session should do all of this, so that a client on a 5.0 broker gets complete messages, smaller packets, the broker's diagnostics and working enhanced authentication.

Today the test sink, TFed, records each delivery as a small triple of topic, payload and QoS. That matches what the session gives it. The session hands over a TQORMQTTMessage, but nothing checks that its 5.0 fields are filled. The sink also has no hooks for acknowledgements or authentication, so the session has nowhere to send the broker's words or a challenge. I want the sink to keep the whole message, to opt in to acknowledgements through WantsAcknowledgements and collect them in Acknowledged, and to answer Authenticate with the challenge data reversed. A reversed answer proves the reply was built from this exact challenge and is not an echo.

Inbound, the session has to build the full message from the PUBLISH properties: payload format, expiry interval, content type, response topic, correlation data, user properties and subscription identifiers. User properties keep their order and their duplicate keys, which is why the test uses two "b" entries. The broker can also name a topic alias. In the test the session offers a Topic Alias Maximum of 2 at connect, and it has to remember alias 1 for "in". A later packet with an empty topic and alias 1 then resolves to "in". A packet with an empty topic and alias 2, which was never named, has to be rejected. So does alias 3, because it is above the maximum, even though it carries a topic. In both cases nothing is dispatched, which the test checks through Dispatched being zero.

Outbound, the CONNACK allows only one alias. The catch is when an alias counts as established. If the session dropped the topic as soon as it built the first packet, a packet that was built but never written would leave the broker with an alias it does not know. So the topic goes out with the alias until the caller reports through AliasSent that the packet has gone. Only then does the session send an empty topic. A second topic finds no free alias and goes out plain. A new CONNACK means a new link, so the session forgets every outbound alias and the next publish names its topic again. All of this is switched on by SetTopicAliases.

For acknowledgements, a PUBACK with reason 0x10, the string "no" and the user property k=v should produce the log line the test expects, with the reason in $-hex, the string quoted and the properties in brackets. The same details should reach the sink as one acknowledgement with those reason codes.

For AUTH, a continue-authentication packet (0x18) whose method matches the one sent at connect goes to the sink, and its answer goes back as another 0x18 with the same method. A different method ends the link, so nothing more is dispatched after it. Reauthenticate should build a 0x19 packet with the session's method and the data it is given. The resubscription path also has to keep each filter's options byte and the identifier given to Subscribe. On the next CONNACK it should send them again, with the identifier as a property, using the next packet id.

Outside the session, the packet builders need to take properties and an alias. BuildPublishPacket takes them as trailing arguments, BuildAuthPacket and a properties-aware BuildSubscribePacket must exist, and the sink interface gains the three members. Any other sinks in the project probably need defaults for these, which still needs a look. The test should pin every point above in one connected sequence, because aliases and resubscription depend on state that carries across links.